The grid's footer row (sums, counts, fixed texts) is misplaced: the column titles lose their place over the rows, and the footer can drift outside the grid or collide with the horizontal scroll bar. Count footers under text columns also sit left-aligned. Footers should stay between the rows and the scroll bar, and sums and counts should align right.

Right now RefreshFooters calls setViewportMargins(0, 0, 0, height) when it shows the footer, and (0, 0, 0, 0) when it hides it. That wipes the top and left margins the table reserves for its headers, so the horizontal header no longer lines up above the rows. QTableView::updateGeometries also sets the margins itself, probably dropping our bottom one each time the layout is recomputed. I will override updateGeometries instead of patching margins in RefreshFooters. It calls the base class, keeps its left, top and right margins, sets the bottom to FooterHeight (zero when the footer is hidden), and repositions the footer. A guard skips setViewportMargins when the bottom already matches, so the call does not loop. RefreshFooters then just calls updateGeometries.

Alignment currently comes from the model's header data at UserRole + 1. That ties it to the column, so a count under a text column ends up on the left. Instead I will record during RefreshFooters which fields are right-aligned: any '@' footer kind, or any descriptor of kind "N". The footer painter will ask the grid for that. The set must be cleared along with the texts. A test should check alignment for a sum, a count under a text column, and a fixed text. With the window shown, it should also check that the footer sits right under the viewport, inside the grid, above any visible scroll bar, and that the rows start right under the horizontal header.